Several places walk a MIDIPacketList by hand. They keep a packet pointer, count up to numPackets and step with MIDIPacketNext. The capture destination's receive does this too, and every copy is a chance to get the stepping or the length wrong. The capture should read packets through the project's shared packet-list helpers, like the other readers, so there is one tested way to iterate packets.

Today CCaptureDestination::receive starts at &list.packet[0] and loops i up to list.numPackets. For each packet it writes packet->length bytes from packet->data to the syx file through writeAll, adds the length to size, and advances with MIDIPacketNext. This is the same hand-rolled walk found in the counting backend and the test input logger, and those are moving to mirelo::midi::packetsOf and packetBytes. I want the capture to use them as well. I write the range for each packet, taking a std::span<const Byte>, and pass bytes.data() and bytes.size() to writeAll. That keeps the stepping and the length reading in one shared place instead of repeating pointer arithmetic here.

What the loop does stays the same. A failed write still returns failed(), which truncates the csv back. size still grows by each packet's length, and an empty list writes nothing. I need to include <span>. The helper declarations probably come in through an existing header, but I still need to check that. A capture test should pin down that a multi-packet list lands in the syx file byte for byte, in order.